The command runner writes every error and warning straight to stderr, draws progress on the terminal, and prints the --json summary to stdout. That is fine for the trisep executable. But a Python module now drives the same commands in-process, often on several threads at once, and it cannot get at what a command said. The messages get mixed into the host's stderr, and the summary lands on its stdout. The library needs a way to run a command and get back, per thread, the messages and the JSON summary, with no progress output, so it can report them its own way.

Right now usageError, createFolder and the parse paths write through std::cerr. run() builds its ProgressReporter from detectMode(common.quiet) and, when common.json is set, sends summary.toJson(exitCode, wallSeconds) to std::cout. All of that is process-wide. An embedding caller has no per-call handle on it, and redirecting the real file descriptors would race between threads. So I want a per-thread sink. There will be a scoped Capture object that opens an open_memstream buffer, and a thread_local pointer to the live one. A messages() accessor returns its FILE* or falls back to stderr. Each former cerr call becomes an fprintf to messages(). Using stdio rather than an ostream lets me hand the same FILE* to ProgressReporter, whose constructor will need a new parameter for it. I still need to check that it writes only there.

While a capture is alive, progress is forced to quiet whatever detectMode would say, and the JSON goes into capture->json instead of stdout. Capture keeps the previous pointer and restores it in the destructor, so nesting on one thread unwinds correctly. It is non-copyable, and it throws bad_alloc if open_memstream fails. getMessages() must fflush before reading text and size, or the buffer may be stale. The destructor closes the stream before freeing text, in that order. The parse code in the command-line file needs the same switch, along with CommandRun.h included. There, currentCommand() should be written only when it actually changes, so threads parsing the same command only read it.

Tests should pin down a few things. Under a Capture, a usage error appears in getMessages() and not on stderr. json holds the summary when --json is given and stays empty otherwise. Nested captures restore the outer one. Two threads each see only their own messages.